A message whose subject or other custom header text holds a very long run of spaces or tabs cannot be composed at all. This happens, for example, when the text is joined from padded fields. Such messages should still compose. Each overlong run of blanks should be shortened to something a header line can hold, and the words on either side should stay intact. Today the user just gets a failure.

Right now ComposeMime passes the subject and each custom field through Utf8Header, which turns line breaks into blanks and converts from ANSI to UTF-8. The result goes straight to GMime. GMime folds unstructured headers only between words and keeps each run of blanks whole on one line. So a run of a thousand-odd spaces produces a line over 998 bytes, and composition fails. I will add a small string helper that cuts every run of blanks and tabs longer than a limit down to its first characters. I will also add an UnstructuredHeader wrapper that applies it with 76 after Utf8Header, and use that for both the subject and the field headers. Replacing the run with a single space would lose more than needed, and splitting the run by hand would fight GMime's folding.

The cut keeps the first characters of the run, so a mixed run keeps its leading mix. The run counter resets on any other byte, which keeps the multibyte UTF-8 text intact. The test should build a subject with 1200 spaces, a Latin-1 "François" and 600 tabs, plus an X-Note field with 1200 spaces. It should check that each run comes back as exactly 76 characters, that the accented word is transcoded, and that the rest of the message, such as MIME-Version, still composes.